While loops in macro lists are turned into a faster form the first time they run, and that form is then kept for good. If the list's lines are later added, removed or replaced, or the list is analysed again, the loop still runs from what it was built from before, so its behaviour no longer matches the list. Loops should always behave exactly like the current list, while keeping the speed gain on repeated runs.

Today each While item holds a shared pointer to a TLoopPlan and a FLoopChecked flag. Once the flag is set, the plan, or the decision that no plan is possible, is never looked at again. TMacroItemList has no notion of having changed. Add, AddMacro, Remove and Assign alter FItems silently, so nothing can tell an item that its plan is stale. I am also replacing the plan with a loop compiled to flat steps (a TLoopProgram, described in macro_loop.h), which makes staleness matter more.

I want the list to carry a version number, and the item to remember the version it compiled from. The runner's LoopProgramOf then recompiles whenever the two differ, with 0 meaning not tried yet. A single flag on the list would not work, because many While items each need their own answer. The numbers come from one process-wide atomic counter. That makes them never 0 and never repeated across lists, so an item carried into another list cannot match by accident. The constructor calls Changed(true) so that even an empty list has a real version. I keep two numbers. Version moves on any edit or re-analysis. LinesVersion moves only when lines are added, removed or replaced. A compiled loop that is already running can keep hold of its lines as long as LinesVersion is unchanged, since re-analysis keeps the lines and their meaning.

Every mutator must call Changed(true), including Assign even when source is null. Whatever re-analyses a list must call Changed() without the lines flag, and I still need to check where that happens. Tests should show that a loop edited after its first run behaves like the edited list. They should also show that versions are non-zero and differ between two lists, and that re-analysis moves Version but not LinesVersion.